When a paragraph on the page stands inside a tinted or framed box, such as a heading on a coloured bar or a shaded note, the HTML export drops the box. Only the text and its indents come through. The export should show the box as the paragraph's own background and border, with the text where it stood. The other export formats should match, so every format looks alike.

Right now `paragraphHtml` writes `margin-left` and `margin-right` straight from `block.leftIndent` and `block.rightIndent`, and only when each is positive. Nothing about a surrounding box reaches the style. The block now carries an `around` box with a fill, a frame and padding. Its indents are set so that they locate the text itself, not the box's outer edge. In CSS the border and padding sit inside the margin, so if I kept the indents as margins, the text would be pushed in twice. The fix is to subtract the padding plus the line width `kBoxLine` from each side before writing the margin. The margin is written only if what remains is positive, which keeps an unboxed paragraph's margins as they are. That matches what the ODT writer does with `fo:margin-*`, rather than a wrapper div or a table, and keeps the text editable as a plain paragraph.

For a boxed block I add `background-color` only when a fill exists. The border uses the frame colour, or the fill colour when there is no frame, matching the DOCX `pBdr`. Padding goes in CSS order: top, right, bottom, left. An empty box must leave the output exactly as it is today. A test should check a filled bar and a framed note, covering margins reduced by the padding, the border colour fallback and the padding order.